When a component cannot be placed, the preparer records only the error message. The error list does not say which component failed. A user reading the failure details cannot tell which component caused it. The recorded error should name the failing component.

Today RunPreparer walks the components and calls PlaceComponent for each one. On the first non-empty failure it hands only the message text to PreparerFail. PreparerFail stores that text with AddError before it sets the state to Failed, so whoever sees Failed finds the message. The component is known at the call site, but it is dropped there. I want to pass ComponentName(component) along as a second string and give it to AddError. That means AddError needs an overload or a parameter that accepts a component, and that still needs checking.

Other callers of PreparerFail, if there are any, will need a component argument too. They may pass an empty string when no single component is to blame. The ordering that puts the error ahead of the Failed state stays as it is. A test should force a placement failure and check that the recorded error carries both the message and the name of the failing component.